Two spots in the level task code do important things without saying why. One is that saving writes out each goal's progress. The other is that adding money refuses a total above the largest value. A later reader could drop either as redundant. Each needs a short note explaining its purpose.

In LevelTaskInfo::Save, after the reserved bytes and levelTime, the code writes the goal count as a U32 and then each goal. Nothing explains why. Someone trimming the save format could treat goals as static level data and cut them, and then a continued level would ask again for everything already delivered. In AddMoney, the sum is computed in 64 bits and refused when it is below zero or above INT32_MAX. The lower bound is plainly about debt. The upper bound looks like paranoia, but without it money would wrap round to a negative value. I am adding one comment above each spot that says what goes wrong without it. I am not touching the logic, so the save layout and the return values stay exactly as they are.

Because behaviour does not change, no test needs to change. These are still the facts worth pinning in a test. A save and load round trip should keep each goal's progress. AddMoney should return false when the total would pass INT32_MAX, and should probably leave money unchanged in that case. A total of exactly INT32_MAX should still be accepted.